Deleting a selection in the list grid is very slow on large datasets. Every row inserted, removed or changed makes the model add up every total column again over all rows, so removing a selection row by row costs one full pass per row. The totals are also kept only in double precision. The grid needs more from the model too: alternating row shading by record number, separate upper and lower titles for two-level headers, centred header text, and a way for the footer to tell a label cell from a total cell. Reading a totals cell should stay cheap.

Right now every dataset signal that ends a change calls recomputeSums: reset, rowInserted, rowRemoved and rowChanged. That function loops over every column whose footer is Sum or SumGeneral, and for each one walks all rows through numberAt. It also emits footerChanged every time, even when no column has a total. Deleting a selection of k rows out of n is therefore about k times n reads, which is why bulk deletes drag. The constructor also does a full pass up front, whether or not anyone ever reads a footer.

My plan is to make the sums lazy. A change only clears a valid flag and emits footerChanged. The real pass happens in a const sum(column) accessor the first time someone reads a footer after the change. A run of removals then costs one pass at the next paint, not one per row. I considered keeping a running total and adjusting it on each insert, remove or change. But the model only learns a row index after the fact, not the old value, so delta updates would need a cache of every row's values. Lazy recompute is much simpler and fixes the cost that actually matters. I am also moving the totals to long double, so that many money values added together lose less precision. The Money path still converts to double for NumberText::display, while general() is given the long double directly. The NumberText overloads still need a look to confirm that call resolves the way I expect. I am also recording at construction whether any column has a sum footer, so that tables without totals never emit footerChanged.

Because computeSums runs from a const accessor, the cache and the valid flag have to be mutable. The container becomes something that supports assign and push_back, probably std::vector, and the same goes for m_datasetColumn, so the header needs updating to match. I am adding an m_changing flag that is set between each begin and end of a reset, insert or remove. It is probably for whatever draws the footer, so that it can avoid reading sums while the row structure is mid-change. I need to check and wire that up where the footer is painted. invalidateSums only runs after m_changing is cleared again.

For the view, data gains a BackgroundRole that colours by record number. Row index 0 is record 1, so even indices take look::oddRow and odd indices take look::evenRow; the colours come from the shared look header. TextAlignmentRole now returns a plain int, which delegates read more reliably than a wrapped flags value. headerData now rejects vertical orientation and any out-of-range section. Its display text is the lower title for two-level columns and the upper title otherwise, and it adds separate roles for each title plus centred alignment. flags makes cells enabled and selectable with no children. footerIsLabel lets the footer style the label cell differently from the totals.

The edge cases are these. If the dataset is closed, computeSums still marks the sums valid and returns zeros. A column whose field is missing from the dataset (dataset index below zero) stays at zero. An out-of-range column returns 0 from sum and an empty string from footerText. An invalidate after a reset recomputes against the newly mapped columns, because mapColumns runs before the reset ends.

Tests should check that footer totals are correct after insert, remove, change and reset, including bulk removal, and that the Money and general formats are unchanged. They should check that footerChanged is never emitted when no column sums. They should check the background alternation on rows 0 and 1, the header roles for one-level and two-level columns, out-of-range header sections, and the closed-dataset and missing-field cases.